The window can now find other makers' cameras by ONVIF WS-Discovery, but the command line cannot switch that search off. Users want a way to leave those cameras out of a command-line search. Asking for recorders only should also leave them out, because they are cameras, not recorders.

ParseCliArguments walks the options and sets onlyCameras or onlyRecorders for --cameras and --recorders. Afterwards it fills command.cameras and command.recorders from those two flags and the IP families from --ipv4 and --ipv6. The engine's SearchChoice now carries an onvif member, and the window has its own ONVIF checkbox. The command has no option that turns that search off. I add a --no-onvif option that clears command.onvif. Presumably command.onvif starts out true, matching SearchChoice, but I still need to check the command struct for that. I use a negative option, not a positive one, because the search is on by default.

For the edge cases: --recorders means recorders only, and other makers' devices come in as cameras, so after parsing I AND onvif with !onlyRecorders. That makes the result the same whichever order the options come in. --cameras on its own keeps ONVIF on. The usage text probably needs a line for the new option, and the code that turns the command into a SearchChoice must pass onvif along. Tests should pin four cases. With no options, onvif is true. With --no-onvif, it is false. With --recorders, it is false. With --cameras, it stays true.